The interpolation tests check that mixed frames are the plain reads at each position, but nothing checks how a voice's gain ramp combines with those reads. During a note's fade-in, each frame should be the interpolated read times that frame's gain, on left and right independently, and the output should hold steady once the ramp ends. A test should cover this for both cubic and sinc interpolation.

The existing tests pin the mixer to interpolation_value at each position, but they say nothing about gain. A fade-in that is off by one frame, applies one side's gain to the other, or keeps stepping after the ramp ends would still pass. I want a test that runs a voice with gain_left at 255 and gain_right at 60 through mix_voices for 200 frames, long enough to span the 128-frame ramp and some steady frames after it. It loops over cubic and sinc with 4 and 8 taps. I expect the per-frame gains to start at zero and to grow by 255/32640 and 60/32640 per frame, then settle at 1.0 and 60/255 from frame 128 on. I probably still need to confirm this scaling against the mixer code.

Each frame's expected value is the interpolation read at the current position times the current gain, compared with ASSERT_EQ. That means the float accumulation order has to match what the mixer does. I step the gain after the comparison and advance the position the same way the earlier mixed-frames test does, clearing the low bit before adding the rate. Using noise as the source and an odd rate of 0.61 from a fractional start keeps the reads from lining up by chance. The 255/60 split catches a swapped or shared gain.